When a script shows a message box while a busy pointer is up, the pointer is lifted and then put back. Today only the desktop host does this, and it always puts back plain wait cursors rather than the cursors that were actually stacked. The pointer should come back exactly as it was, whichever host shows the box.

At present DesktopHost::messageBox pops every override cursor off QApplication's stack and counts them. After the box closes it pushes that many Qt::WaitCursor entries back. Any other cursor shape in the stack is lost, and the behaviour belongs to one Host implementation, so another host gets none of it. That also makes it hard to test without a real widget box. The right place is Runtime::messageBox, which every host's box passes through. There I can save the real QCursor objects, call m_host.messageBox, and push them back afterwards. The host can then go back to just building and running the QMessageBox and mapping its answer, and it no longer needs QApplication or QCursor.

In the runtime I use QGuiApplication, which is enough for override cursors, rather than QApplication. While popping I prepend each cursor, so that reinstating in list order rebuilds the stack from the bottom up. With no override cursor set, the list stays empty and nothing changes. A test with a fake host should push two different cursors and check three things: that no override cursor is active while the host runs, that both come back in the same order and shape, and that the answer passes through unchanged. Other hosts probably need a look for their own cursor handling.